The horse-ride test that checks the guide's greeting and the horse's joke expects every speech bubble within 40 ms of a fixed schedule measured from the first line. That only holds when characters update on every frame. The frame loop now updates characters every tenth frame (0.4 s), so bubbles show late and the delays add up from line to line. The test should still check the timing, at the precision the game actually has.

The current loop in TheGuideGreetsLineByLineAndTheHorseJokesAfterAMinute measures each line from said[0].time. It expects line k of the greeting at 5000·k ms and the joke's lines from 61000 ms, 5 s apart, all within 40. That tolerance assumes a bubble appears within a frame of its due time. With the character update every tenth frame, a line can show up to 0.4 s after it is due. Because the next line is due 5 s after the previous one actually showed, the lateness builds up along the greeting. An absolute schedule from the first line would drift past any tight tolerance.

So I time each line from the one before it and expect 5200 ± 200, which allows a spacing from 5000 to 5400 ms. The two lines without a predecessor need a fixed reference. I record greeted from town.game.now() right before the walk that starts the greeting. The first line should come 220 ± 220 ms after it, and the joke's first line, at index 10, 61220 ± 220 ms after it. The relative loop then starts at 1 and skips 10. I keep the existing SCOPED_TRACE so a failure still names the line.

I am not changing the checks on the text order and the fart-sound counts. The exact offset between greeted and the loop's first character update probably depends on frame phase, so the window keeps a small margin above 0.4 s. The hard-coded index 10 assumes greetingLines() has ten entries, which the old code also assumed.